The window catalogue tests still give control-array positions as bare numbers. The start of each allowed index range is written as 0, and failures report things like "lblLabel(12)". Neither tells a reader which control is meant, and the numbers silently go stale if the window's layout is renumbered. The ranges should use the named controls, and failure messages should name the control that differs.

Today kRanges lists every control array with a literal starting index of 0, next to its upper bound and its allowed exceptions, such as {204, 207} for labels, {62} for sliders and {6, 7} for commands. The design-value label test compares each label's caption before and after app::UpdateSliderLabels. When one differs, it streams "lblLabel(" plus the raw index, which means someone has to look up what that index is. The neighbouring layout, format and visibility tests are moving to window::names, so this file should follow the same vocabulary. I'll start each range at the first named control of its kind: AudioSourceLabel, Channels12Frame, SwapChannels12No, Fault1ActivePictureEdhErrors, AudioSource, PeakOutputLevel12, Fault1Message and OkRegionColour12. I take each one's .index.

The starts need to stay at 0, or indexAllowed would reject controls it accepts now. So I have to check that each of these names really resolves to index 0 of its kind; that still needs a look. I'll keep the upper bounds and exception sets as numbers, because they are limits rather than single controls. For the failure message I'll use controlName(Kind::Label, index), the same helper the layout test uses for combos, rather than building the text by hand. The existing tests already pin the behaviour. Nothing about which indexes are allowed should change, and only the diagnostics get clearer.